The code mixes naming conventions: some methods and free functions use leading capitals (SetAboutBox, Show, PlaceFrame, ActiveChild), while Qt and newer code use lower camel case. These helper and accessor names should follow the lower-camel-case convention, so call sites read consistently and new code has one style to copy.

Program's constructor hands the about box and dialogs to the main form through SetAboutBox and SetDialogs. Its Show method measures the tool windows for the width of their column, then asks PlaceFrame for the frame rectangle beside the tool column. Those names, and the accessors TMainForm exposes (ActiveChild, Children, MdiArea, Item, ToolBar), clash with Qt's camelCase methods like resize, move and screen sitting on the same lines. I'm renaming to setAboutBox, setDialogs, show, placeFrame and placeToolWindows. Children also becomes attractorWindows, which says what it returns instead of echoing QObject::children.

This is a pure rename with no change in behaviour. The old names go rather than staying as aliases, so every caller has to move at once. That covers the declarations and definition of placeFrame and placeToolWindows, the layout tests, the program tests that use activeChild and mdiArea, and any other callers, which I still need to find with a build. Program::show now lowercases onto QWidget::show's name, but Program is not a widget, so there is probably no clash, though that's worth confirming. Many command handlers such as FileNewItemClick keep their current names for now. The existing tests should pass unchanged once their calls are updated.